At start-up, when many hand-edited palette files need to be written back in their normal form, the load writes them all and makes them durable on the main thread, which stalls the launch. The palettes should show at once, with the writes finished in the background. A later edit to one of those files must still be the last thing written.

Today the background writer's header only takes single-file jobs: each Job carries a path, a produce callback and a done callback, and each Result brings back one file's bytes, outcome and stat. The load's write-backs already go through SafeFile::writeBatch, so they share one sync, but that call runs on the calling thread. I want the writer to also accept a whole batch. That means including SafeFile.h and QList, adding a BatchDone callback that gets the items back with their outcomes, a writeBatch entry point, and batch and batchDone fields on both Job and Result. I am not splitting the batch into per-file writes, because that would lose the single durable sync.

The batch's byte buffers have to outlive the job, so the comment says done may own them. isPending has to count every path in a batch, and release them on delivery, so that writeFile can flush a pending write before it writes newer content. A test should load many files that need rewriting. It should check that the palettes appear at once and that an edit made while the writes are in flight ends up on disk last.